When letters are merged from a database query, the merge engine has to ask each field for its value on every row, one call per field per row. The in-memory data sets can already hand the engine a whole row of cells at once, but the letters' data set cannot, so large merges run slower than they should. The letters' data set should offer its current row's cells the same way. Those cells must always match what the fields themselves report: after any move, reopening or edit of the query, including moves made directly on the query.

Right now each FieldAdapter answers CellValue by reading its tsln::db::Field directly. Byte fields go through the text path, and other fields go through AsVariant for the null and number check, then to text. The base data set interface probably exposes a RowCells hook that the engine reads without calling the fields, and MergeDataSet does not override it. So every cell of every row costs a virtual call and a variant read. The text cells also never carry the Plain mark, so the RTF side probably has to inspect their bytes before copying them.

I don't want to fill every column on every row, because many queries have columns that no letter uses. Instead, a field's cell starts being kept the first time the engine asks its CellValue. The adapter's CellValue forwards to the owning data set. The data set reads the cell through a plain readCell, stores it and records the field's index. From then on, each row move re-reads only the recorded indexes. The texts have to outlive the call, so the kept cells view strings the data set owns, one per field index. That vector is sized only when the field count changes or the query reopens, so the views stay valid.

Refreshing only inside the data set's own First, Next, Prior, Last and GotoBookmark would be wrong, because the query can be moved behind the adapter's back. The engine reads the row cells without asking, so stale cells would silently produce wrong letters. So in the constructor I connect to the query's AfterScroll, AfterEdit, AfterInsert, AfterPost, AfterCancel and AfterDelete signals to re-read the row. AfterOpen and AfterClose also discard the recorded fields, because the columns may differ. The lambdas capture this, so the destructor has to disconnect them.

Several edge cases need care. While a row is being edited or inserted, its values change under the fields without any scroll. So outside Browse state, and for an empty or fieldless query, every cell goes back to Unknown and CellValue reads directly. The recorded indexes survive this, so after a post or cancel the cells are filled again. The handlers run inside the query's signals and must not throw. If a read fails, the data set stops keeping cells for that row, and the fields report the error when asked. The Eof flag is set from the query on each follow, and a count of zero counts as end of data. An index beyond the kept cells falls back to a direct read.

readCell now also sets Plain from MgPlainCellText on both text paths. The header gains the RowCells override and the members that hold the cells, their texts, the kept indexes, the keeping flag and the connections. adapterAt must pass the owner when it rebuilds the adapters.

The tests should cover a few things. MgPlainCellText should be true exactly where EscapeRtfText leaves the text unchanged and the text does not end in a blank. On the letters side, a real query should be walked through next, prior, last, past the last, a bookmark, moves made on the query itself, and first. After each step, the asked fields' cells must match what IsNull, NumberValue and AsString report, and an unasked field must stay Unknown. All cells must turn Unknown during Edit, and the cells must follow a reopening with other columns.